The visualizer's text cells (channel number, voice source, envelope type) and the panes in the main window briefly flicker on screen during updates and resizes. A cell is seen cleared before its new text arrives, and panes are seen drawn over neighbours that have not moved yet. Updates should look seamless.

Today DrawRow's clear lambda fills the cell rectangle straight on dc_ with the background brush, and text then draws onto dc_. The window system may copy the window to the display between any two drawing calls, so an empty cell can show for a moment. I'll add a textCell_ canvas to VisWindow, as wide as the widest text cell (the largest of x_[1]-x_[0], x_[3]-x_[2], x_[9]-x_[8], at least 1) and kCellHeight tall. A cell gets composed there and copied in one BitBlt. The canvas needs the font and a transparent background set when it is created in MakeStyleObjects. It has to be freed in OnDestroy, and counts_ is going away. If creating it fails, ok becomes false, and the lambdas fall back to drawing directly on dc_.

In MainWindow::Layout the panes are placed in a fixed order, so one pane can paint over a sibling that has not moved yet. I'll order them top down when the list area shrinks and bottom up when it grows. A test should check that each text cell ends up with its right text and background, and that the placement order flips with growth.